When a data file holds a damaged record, the EFW potential reader stops at it and gives up on the rest of the span. Reading should instead go on in the next file, as it does at an end mark. Also, when promotion or the reader has already explained a failed open, the generic open-failure lines should not be added on top.

Today WalkPotentialRecords moves to the next file via next_nurv_file only when sweep_end_mark(status) holds, meaning status is 9 or 12. For any other status that is not 1, it takes the failure branch. When the reader refuses a damaged record, it names it in a line and stops reading that file, but that status is negative, not an end mark. So the walk ends even though the data go on in the following file. I'll use the shared sweep_file_ended(key, lineage, status) instead. It also counts a negative status as an end when file_records_cut reports 1, which matches what the other sweep readers now do. Plain read failures still go to the failure branch.

In SC_Pot_fetch, init_nur_file takes its clear-line mark only after the promotion passes. A line from promotion about a file it could not fetch therefore doesn't count, and the generic lines get printed anyway. I'll take the mark with kombra_clear_lines before sweep_promote_passes and pass it to sweep_open_since, as PadReading::Open and GetHaldeSpin do. A test should cover two cases. In the first, a span crosses a file with a cut record, and potentials from the later file should still come through. In the second, a promotion failure should produce no duplicate generic line.